Peer addresses are grouped only by exact address or by IPv6 /64 network. A single site usually controls a whole /48, so it can spread across many /64s and avoid grouping. The peer's /48 prefix should also be available, for coarser grouping of IPv6 clients.

Right now peerAddress builds a PeerAddress with two strings. For IPv4 both are the dotted address. For unknown families both are "?". For v4-mapped IPv6 it gives the full IPv6 text plus the mapped IPv4 text. For native IPv6 it gives the full address plus the /64 network, made by zeroing bytes 8 through 15. I am adding a third field holding a /48 prefix. I derive it from the already-masked network copy by also zeroing bytes 6 and 7, then format it with a "/48" suffix. IPv4, mapped and unknown peers have no meaningful /48, so they get an empty value. I prefer that to repeating the address, so anything consuming this field can tell "no site" apart from a real prefix.

The PeerAddress struct needs the new member, presumably declared in the header. Every other construction site and consumer probably needs a look too, whether aggregate initialisation elsewhere or the code that keys groups on these fields. Tests should pin down a native IPv6 address whose bytes 6–15 are all nonzero, so that both the /64 and the /48 outputs show their zeroed bytes. They should also check that IPv4, v4-mapped and non-IP peers leave the third field empty.